Several sources now disagree on formatting. Include blocks are not sorted alphabetically, some short one-line function bodies and case labels break the project's style, and the result is noisy diffs and review churn. The code should be brought into line with the agreed formatting style, with no change in behaviour.

This file is a test harness that counts allocations. It replaces the global operator new and both operator delete overloads, and those forward to malloc and free. Its project include block lists "engine/BlockPipeline.h" ahead of "audio/SoundSystem.h", which breaks alphabetical order. Both delete overloads also sit on one line each, while the formatter's rules expect braced bodies to be expanded. The other sources touched in the same pass have the same problems: unsorted includes, case labels with the statement on the same line, wrapped call arguments. So this is best handled as one mechanical reformat across them, not as separate hand edits.

Swapping the two project headers is harmless here, because each should be self-contained. The custom new and delete only need <cstdlib> and <new>, and those stay where they are. The delete bodies keep calling std::free unchanged, so the allocation-counting logic is not affected. Nothing new needs a test. The existing tests and benchmarks should build and pass exactly as before, and that is enough to confirm nothing moved besides whitespace and ordering.